Reading a frame from the process link currently reserves the whole announced payload before any of it arrives, so a peer that announces a near-maximum length and then sends only a few bytes still causes a megabyte-sized buffer to be allocated and handed to the transport. The buffer should grow only as bytes actually arrive. When the stream ends early, the error should say whether a read or a write came up short instead of a generic "broken pipe". The link tests should share one scripted fake transport with the fuzz targets and should restore the environment and clean up temporary folders on their own.

Today frame_read takes the 4-byte length prefix and rejects anything over kMaxFrame. It then builds a std::string of the full announced size and passes all of it to pipe_transfer in one call. The limit check only bounds that allocation at kMaxFrame. A header announcing exactly kMaxFrame followed by "abc" still allocates a mebibyte and gives the transport a mebibyte-wide buffer. Meanwhile the peer can simply stop sending. I want memory to follow the bytes that really come in, not the number a peer claims.

My plan is to grow the payload one chunk at a time inside frame_read. I resize by at most 64 KiB, or by whatever is left if that is smaller, then fill that slice with pipe_transfer and repeat until the announced length is reached. An unbounded loop of small reads would also work, but chunking keeps the number of transfers low for large frames. It also caps what any single read sees. A zero-length frame skips the loop and returns an empty payload, which is still a valid frame. The kMaxFrame check stays ahead of any allocation, so an oversized header is refused after exactly four bytes are read. For decoding the header and writing the length prefix I will use the read_u32 and packed_write_u32 helpers rather than shifting bytes by hand.

In pipe_transfer, a transfer that moves zero bytes now returns "broken pipe" for both directions. I will keep the BrokenPipe kind but make the message direction-specific: "failed to fill whole buffer" for reads and "failed to write whole buffer" for writes. That way a log line says which side ran short. The old frame_write also needs rethinking. The test server had to take a complete response frame and strip its first four bytes just so frame_write could add them back. A plain writer for bytes that are already framed is simpler. I will remove frame_write, so its callers, probably pipe_call_raw and the server side, need a look and a switch to the new writer.

For the tests, this file defines its own FakeTransport, and a shared testing header has a separate FakeConn built around server::Connection. I will move a single FakeTransport into that shared header, built on ipc::Transport and free of gtest so the fuzz targets can use it too. It takes the input and a piece size, and it records the wait of every read, the largest buffer handed to a read, and how far the input was consumed. It can end the stream, time out when silent, fail reads after a set offset, and fail writes. The environment test currently saves and restores TARNIX_DATA and APPDATA by hand and removes its temp folder only at the very end. Scoped environment and scratch-folder helpers make that restoration automatic and shorter. The log tests can use the same helpers.

Several behaviours should be pinned by tests. Frames fed one byte at a time, including a wide-character payload and an empty one, must come back intact, followed by a BrokenPipe "failed to fill whole buffer" at the end. A kMaxFrame payload must be accepted, while kMaxFrame + 1 must be refused with only 4 bytes consumed. Announcing the maximum and sending three bytes must never give a read a buffer over 64 KiB. A table of cases covers a truncated header, a truncated payload, a read failure partway through (probably classified as System), and a silent peer timing out both mid-frame and before any data. Each case checks the message, the kind, and that the last wait is positive and at most 30000 ms.

Two timing details also need coverage. A deadline that has already passed must issue no read at all. The writer must move every byte even when the fake accepts only a few per call.